When a table has a memo field, the memo file's extension keeps a fixed letter case whatever the table's name looks like. A FoxPro table "SAMPLE.DBF" gets "SAMPLE.fpt". Programs on case-sensitive file systems then miss the memo file. The memo extension should follow the letter case of the table's extension.

Today `MemoFileName()` is an inline one-liner in the header that returns `ChangeFileExt(fileName_, memoExtension_)`. The memo extension's case therefore comes only from the format. The old tests show FoxPro writing ".fpt" beside "SAMPLE" and dBase writing "DB4.DBT". So "X.DBF" pairs with "X.fpt", and "x.dbf" probably pairs with an uppercase ".DBT". I'll move the body out of line into the source file. There it looks at `ExtractFileExt(fileName_)` and checks whether that extension has lowercase letters, uppercase letters, or both. All lowercase gives `HxLowerCase` of `memoExtension_`, all uppercase gives `HxUpperCase`. Mixed case, or an extension with no letters at all, leaves the format's own spelling. For "mixed.Dbf" there is no single case to copy.

A name given without an extension gets ".DBF" added, so "upper" should end up with "upper.FPT". The existing tests that expect "OLD.fpt", "T.fpt", "RACE.fpt", "FOX.fpt" and "SAMPLE.fpt" in paths or error messages now need ".FPT". A new test should cover upper, lower and mixed case, a non-DBF extension like ".tab", and both memo formats. It should also check the directory listing, so the files really land on disk under those names.